When File > Read Parameters is given a file that does not open, such as a mistyped or missing name, and a rate has been typed since the model was read, the program first asks whether to replace the changed model with that file. Only after a yes does it offer another file. So the question names a file that will never be read, and the file actually read is not the one the user agreed to. A file that does not open should be offered a replacement before anything is asked. The question should then name the file that will really be read.

Today `readParameterFileCommand`, when `asks` is set, takes the path from `choose()` and at once calls `modelMayBeReplaced("Read Parameters", …)` with that file's name. Only then does it call `readParameterFileAside(path, offerAnother)`. The open-or-offer loop lives inside that function: it tries `opensForReading`, pops a "Read Parameter File" file selection on failure, and gives up on the third attempt. So for a missing file the user answers a question about a name that cannot be read. On yes, the user is handed a file selection, and whatever they pick then replaces the model without being asked about.

I'll lift the loop out of `readParameterFileAside` into a private helper that returns the path that opens, or nothing after the second offer fails or is declined. `readParameterFileAside` calls it when `offerAnother` is set, so callers that don't ask behave as before. The asking branch of `readParameterFileCommand` calls it first and puts the question with the resolved path's filename. If nothing opens, it returns with no question and leaves the model, `cfgfilename` and the box untouched. I don't want to move the question into `readParameterFileAside` itself. The question belongs to the menu command, and that function also serves callers that must never ask. When it runs afterward with `offerAnother`, the path already opens, so normally it is not offered twice. `pathFitsOrComplain` still applies to chosen files as before. A file that opens but is not a parameter file is still asked about and then refused, so the test's header comment should say that.

The test should pin down three things. First, Read Parameters on a missing path pops no question, pops a FileSelect titled "Read Parameter File", and leaves `cfgfilename` and `K1on` unchanged when that selection is declined. Second, through the menu with `missing` and then `other` queued and a no answer, all queued answers are used and there are exactly three popups. The middle one is the re-offer, and the Confirm text contains "Replace them with other.mod?". Third, the typed rate survives.